There is no end-to-end check on downloading the shipped firmware image through the download panel on the files page. We want confidence that when an operator opens the panel, begins the download, confirms the question, and exits, the whole image reaches the controller. The controller should end up running its new software, keep the settings it had before, and stay connected. A regression here can leave a field unit half-flashed or reset to defaults.

The download panel tests already cover a file chosen on the panel arriving whole, including the status line that reports wrong and unknown error counts. Nothing drives the default delivered image through the real panel, from the download button on the files page to the end. I can reuse that path. I build the program with make("", true), give the simulator a distinctive setting (value 21 set to 140), start it, and set the access level to 1 and call limit_access so the files page allows downloading. Then I switch tabs to files_page and nest when_modal handlers. The outer one clicks begin_button and then exit_button on the panel. The inner one answers the confirmation with "Yes". Clicking through the UI, and not calling the download object directly, is the point: the wiring between page, panel and question dialog is part of what has to hold.

The test should pin down that download.result is completed and that the boot loader received exactly 8195 records. It should also check that flash holds 131072 bytes and that the simulator is back in kApplication mode. The setting must still read 140 after one nonvolatile store, which shows the settings were restored rather than defaulted, and the connection must report connected. expect_all_dialogs_answered guards against a question that appears and is never answered. Whether the counts match the delivered image still needs a look.